The Pelcor dialog can currently be stretched vertically without any bound, so its layout can be pulled to an absurd height. The window should have a fixed maximum height of 1000 pixels so resizing keeps it usable.

In CPelcorDlg::OnInitDialog, I record the client size into measured_, set the window icon, and configure the diagram's text controls to stay on one line, centred on their blocks. Nothing there puts an upper bound on height, so the dialog can probably be made as tall as the user likes and the diagram just floats in empty space. The fix is to call setMaximumHeight once during initialisation with a named constant of 1000 in the anonymous namespace, next to the helpers like Fill.

I put the call right after measured_ is captured, so the measured initial size is taken before any constraint is in place. That only holds up if the initial client height is at or below 1000, and I still need to check that. Width stays unconstrained on purpose. A test should confirm that maximumHeight() is 1000 after OnInitDialog runs and that trying to resize past it clamps the height.